The goalie and shooter band tables are looked up by counting how many bands lie above a value. That only finds the right band if each band starts below the previous one. A wrong entry today goes unnoticed and gives silently wrong parts. A mis-ordered table should fail the build instead.

The lookup for goalie_part, and probably the shooter counterpart, counts how many bands sit above a value. That count is the index of the value's band only when the first elements fall strictly from entry to entry, as in kShooterBands' 71, 66, 61 and on. Nothing enforces this now. Someone who adds a band or tweaks a threshold out of order, or repeats one, gets a table that compiles and returns a wrong adjustment for some inputs without any error.

The tables are constexpr std::array of pairs, so I can check the ordering at compile time and skip a runtime assertion or a test. I'll write a small constexpr template over N that walks adjacent entries and rejects any that are not strictly lower. Equal starts count as a failure, because duplicates would make a band unreachable. One static_assert covers both kGoalieBands and kShooterBands. I'll add a brief comment on why the order matters. No runtime behaviour changes, so no new test is needed. The build itself pins the property.